When an Eagle board's outline has a curved wire that bulges below or left of its straight corners, the bulge extends the outline past the board's origin. The board size grows, but parts stay placed from the old corner. A bottom edge bulging 8.28 mm comes out as a box starting at −8.28. The whole board, outline and parts together, should move so the bulge's lowest point becomes the corner, and every part position is measured from there.

Right now AddEagleArcBulges pushes each quarter-point that lies on an outline arc, except one at either end of the arc, straight into CornerList. The board and binary readers call it, and so does package placement. Nothing then checks whether these points fall below or left of the outline's lowest corner, so the outline reaches past the origin while parts keep their old coordinates. I don't want to treat a bulge as an ordinary corner in every pass. Instead I will collect the bulges into a caller-owned vector. In the binary reader AddOutlineArc stops being static and writes into read_.outline_bulges, and PlaceEaglePackages and PlaceOutlineArc take the vector too. A new AddEagleOutlineBulges then appends them once all the straight corners are in. It takes the current corner box from OutlineCornerBox and keeps the most negative overhang of any bulge past low_x and low_y. It pushes the bulges into CornerList and, if either overhang is below zero, calls MoveBoardAndOutline so parts and outline shift together.

Edge cases: I skip bulges with a non-finite coordinate. With no corner at all there is no box to measure against, so nothing moves. Overhangs start at zero, so a bulge inside the box never shifts anything. I still need to check that each reader calls the new function after its corners and parts are placed, and what sign MoveBoardAndOutline expects. Tests should pin the bulging bottom edge at {0, 0, 40, 38.28}, check that an inward notch stays at {0, 0, 40, 30}, and check that on a real board JP13 lands at about 41.91 and 43.36.